The Spark histogram handler cannot compare year-month interval columns. Counting categories collects each distinct value back into Python, and PySpark cannot hand back year-month intervals the way it hands back other types, so such a column does not work with the categorical path. It should work, including for intervals nested in arrays, maps or structs. When one frame has a year-month interval where the other has something else, the handler should fail early with a clear TypeError. That error should name the column and both types, not silently count two kinds of value as one category.

Right now `categorical_way` calls `categorical_counter` once per frame. That function groups the frame by the named column, counts the non-NaN values with `without_nan`, and collects the rows into a dict keyed by the grouped value, which then feeds a `Counter`. It works out the column type itself through `column_type(frame, c)`. Nothing is special for year-month intervals. As the code elsewhere suggests, PySpark can return an interval's month count but not the interval itself, so the collect is where the histogram breaks for these columns.

My fix is to group by the months rather than the interval. There is already `year_months_as_months`, which takes a quoted identifier and a type and returns an SQL expression that replaces year-month intervals with their months, wherever they sit in the type. When it returns something other than the quoted name, I group by `F("expr")(months)` aliased back to the column name. Otherwise I keep grouping by the plain column. This keeps the categories intact, because distinct intervals have distinct month counts, and an interval is null exactly when its months are, so null counts don't shift. The counted expression still comes from `without_nan(c, type)` on the original column, so NaN handling stays as it was.

Grouping by months brings a new hazard. Months are plain integers, and as Python dict keys they would equal integers from the other frame. If the expected frame holds a year-month interval and the new frame holds an integer column under the same name, the two counters would share keys and the shares would mix two kinds of category without any warning. So before any job runs, `categorical_way` reads both field types with `field_type` and asks `year_months_align` whether every interval in one type meets an interval in the other. If not, it throws a `py::type_error` that names the column and both types by their `simpleString`, and says an interval compares only with intervals of its kind. Checking the schemas up front costs nothing and stops the mix before Spark does any work.

`year_months_align` already exists for the KS path, but it is defined further down the file, after the histogram code. I move it above the histogram handler rather than adding a forward declaration, and I update its comment: misaligned shapes are not only left to the KS union to refuse, but as histogram keys they never meet. The logic stays the same. NullType on either side counts as aligned. An interval on only one side does not. Arrays, maps (key and value) and structs recurse. Structs with different field counts are let through.

Since the types are now read once in `categorical_way`, I pass them into `categorical_counter` as a new parameter and drop its own `column_type` lookup. This avoids a second schema read and ensures the type checked is the type used. Any other caller of `categorical_counter` would need the extra argument, so I still need to look for other call sites.

Tests should cover these cases. A top-level year-month interval column in both frames yields the same shares as comparing the month integers. Intervals nested in an array or struct also count correctly. A null interval counts as null. An interval on one side and an integer on the other raises TypeError before any Spark action, with the column name and both simple type strings in the message. NullType against an interval is accepted. Non-interval columns behave exactly as before.